Kernel selection and the residue tables currently live inside the file-encryption layer. The kernel enum there also carries a "best" pseudo-value that the codec resolves only later. I want that machinery in a separate residue component. Callers should choose an explicit instruction set, so a codec reports exactly the kernel it was given. The RecombinationTables test has to build against the relocated header and the renamed kernel type.

Right now the RecombinationTables test includes its header from filecrypt and builds a BlockCodec with CodecKernel::Portable. The other tests and the benchmark ask BlockCodec::Runs and KernelName whether a kernel exists on this processor. With CodecKernel::Best, the codec's Kernel() does not match what was passed in, so tests have to compare against BlockCodec::BestKernel() instead. Moving processor detection into KernelRegistry, with Runs, Name and Best(), makes Best an actual InstructionSet value, and the codec then reports exactly the kernel it was handed. I prefer that to keeping a sentinel inside the enum.

For this file, the only changes are the include path, which becomes residue/RecombinationTables.h, and the constructor argument, which becomes InstructionSet::Portable. Portable runs everywhere, so no skip guard is needed here. Other callers still need a look: the block-codec, known-container and benchmark files move to InstructionSet and KernelRegistry. Tests should pin down that Kernel() equals the requested set, including when it is KernelRegistry::Best(). The processor-detection check that used to be in the BlockCodec tests probably belongs in a registry test now.